Programs ported from Delphi that give a string grid an OnDrawCell handler cannot use the selection colours or clNone. The grid's drawing code needs clHighlight and clHighlightText to paint selected cells the way the VCL does, and clNone should exist alongside them.

Today the header defines named TColor constants from clBlack through clWhite, plus three system colours: clBtnFace, clWindow and clWindowText. Each system colour is a cast of the platform's ColorRef value with the top bit set. The grid's new WindowDrawCell fills a selected cell's brush with clHighlight and sets the font to clHighlightText, so those two names have to exist. I'm defining them the same way, as casts of kColorHighlight and kColorHighlightText, and adding those to the platform header as 0x8000000D and 0x8000000E. That keeps the system-colour encoding in one place rather than writing the numbers into the VCL layer.

clNone gets the VCL value 0x1FFFFFFF. The ident map comment already lists clNone, so the constant should match whatever ColorIdents returns for it; that still needs a look. A test should check that FixedColor streams as clBtnFace by default. It should also check that the highlight constants carry the system bit and that ColorIdents round-trips all three new names.